The TakeWriter test cleans up its temporary directory by deleting two files it knows by name and then calling rmdir. If the writer leaves any other file there, the directory is left behind. Every run of the test should leave nothing in the temporary area.

At the end of the test, the code removes the WAV file and t.keys with std::remove, then calls rmdir on the directory. rmdir only succeeds on an empty directory. Any stray file therefore leaves the directory in place, and nothing reports it. Listing the files one by one also ties the cleanup to the writer's current outputs. I will replace all of that with a single std::filesystem::remove_all(dir), so whatever the writer produced goes away.

I will put that call just after t.keys has been read into the stringstream and before the EXPECT_EQ. The comparison only uses the buffered text and the dir string, so deleting first is harmless. An earlier ASSERT that fails still returns before cleanup, and this does not change that. With std::remove gone, <cstdio> can give way to <filesystem>. I also mean to drop <vector>, but I still need to check that the test gets it through host/take.h or another header, since the sample buffer probably uses it. The test's checks on frames and on the keys text stay exactly as they are.